A tiling pattern with a tiny cell, such as a hundredth of a point, spread over a page becomes billions of tiles. Rendering ignores the page's time and memory limits until every tile is drawn, so one hostile page can hang the renderer. It should stop at the page's limit.

Right now RasterOutputDev::tilingPatternFill hands all tiling to drawTiles, which runs nested loops over yi from y0 to y1 and xi from x0 to x1. It draws each tile through gfx with nothing checked in between. The engine asks nothing between tiles either, so checkPageLimits is never reached while the loops run. A pattern with XStep and YStep of 0.01 over a full page therefore runs far past the time limit. An empty cell does no drawing work, yet it still costs a Gfx pass per tile.

I'll give drawTiles a stop callback as a std::function<bool()> rather than passing the device in, so the tiling helper stays free of RasterOutputDev. The device passes a lambda that returns true when checkPageLimits() is not PageLimit::None. The callback runs before every tile. Once it returns true, both loops end, and the pushed resources are probably still popped afterward. The header comment and the override's comment in the class need to say this. The test should use both an empty cell and a filled cell. It should show pageLimitPassed reaching Time under a 200 ms limit and Memory under a 4 MB limit.